When the disk refuses the last bytes of a text data file export, for example because it is full, the export can still report success. A short file then replaces the earlier export of the same name. A failed export should say it failed and leave the earlier file exactly as it was.

WriteChannelDataTextFile writes through a file object that is committed at the end. It cancels and returns Failed when an earlier write goes wrong, but on the last step it trusts file.commit(). That commit probably does not catch data the disk refuses only as the file is flushed and closed, so a truncated file can be renamed over the old one. Checking each write is not enough, because the last buffered bytes reach the disk only at close. The project's file-sync helper in platform/io already has a commit that checks the whole file reached disk. I'll route the final step through filesync::commitWhole instead of writing a separate check here. The mount save and the dark frame save get the same treatment, so all three savers behave the same way.

The test writes an earlier export, then runs the export under withFileSizeLimit(64) so the disk takes only part of the file. It expects DataFileWrite::Failed and the earlier file's bytes unchanged. If the file differs, the test prints its size.